Several tests each build library entry lines by hand-concatenating a padded label with strings of column codes such as "4  CH " and "Y60YBNNN6Y". These are hard to read and easy to get subtly wrong. The tests should say which fields they set and leave the rest at the usual values.

In this file, entryLine pads "Bench drawing" to 40 columns. It then appends "4  CH ", the type padded to two characters, "Y60YBNNN6Y" and the drawing name. A reader has to count characters to see that this means SAR Y, a cycle of 6 and variations Y. The same opaque literal appears in the companion library generator, and near-variants appear in other test files. Any change to the column layout would mean editing each one separately.

I'm moving all of these onto one shared EntryLine helper in entrylines.h. It has named fields (label, gt, sar, phasenlaenge, variations, drawing) and a text() method that does the padding and layout. Here I set only the fields that differ from the defaults and keep the label "Bench drawing". The resulting line must stay byte-for-byte what it was, so the helper's defaults probably need to match the removed literal: epoch 4, CH, olh 60 and so on. That also means the gt field has to be padded to two characters the way leftJustified(2) did. The other tests already pin down exact lines, and they will show whether the defaults are right.